When a macro runs and stops to offer a pick list, the list window gives no hint of where the chosen item will go. It is always the same fixed width, so long choices are cut off and cannot be read in full. Users pick blind, with only "Select" as the title. The list should show the note's text just before the insertion point, so the user sees the sentence the choice completes. It should also grow as wide as its longest item, up to the screen's width. Any item that still does not fit should be readable in full some other way.

Right now TDlgMenu::FormShow sizes the dialog to a fixed DialogWidth. The height comes from heightFor on the item count and the main window's height, less TitleBarAllowance. Nothing in the dialog knows about the note. ShowTheList fills the list, sets the title from request.caption and shows the window. So a long choice is clipped, and the user cannot see which sentence is being finished. PickRequest is the natural carrier for that text. It gets a context field, filled where MacroCommands relays pickListRequested to the dialog, from textBeforeCursor trimmed to one line.

Inside the dialog I put a label above the list, in the vertical layout, with spacing at zero. It is styled in the tooltip palette roles so it reads as a caption and not as a list item. It is plain text, because note text can contain things that look like markup. ShowTheList stores the context, or an empty string when it is only whitespace. FormShow then hides the label or shows it. When shown, the label text is elided on the left, because the words nearest the insertion point matter most. The full text goes in the label's tooltip, and the label's sizeHint height is added to the fixed height so the list keeps its room.

For width I measure each item with the list font's horizontalAdvance and add chrome. Chrome is the frame on both sides, a scrollbar extent, focus-frame margins and a small pad. The result is clamped between DialogWidth and the available width of the parent's screen, falling back to the dialog's own screen. The max guards against a screen narrower than DialogWidth, where clamp's bounds would cross. I could have let Qt compute sizeHintForColumn, but the dialog uses setFixedSize anyway, and explicit metrics keep the width rule plain. Any item wider than the room left after chrome gets its full text as a tooltip. Every other item gets its tooltip cleared, since the dialog is reused and an old tooltip would otherwise stay.

Edge cases: a context that is only whitespace counts as none. An empty list leaves widest at zero, so the width stays at DialogWidth. A repeated request still runs through FormShow, so sizing stays consistent. The tooltip test uses strict greater-than against the room, so an item exactly at the limit gets no tooltip.

A test should run a macro with a three-item list: a short item, a medium one that is wider than the old width but fits the screen, and a huge repeated one. It should check that the context label is visible and reads the text before the brace, "EXAM: the drum is ". It should check that the dialog is wider than the medium item and no wider than the screen. Only the huge item should carry a tooltip, and picking the medium item should still complete the note as expected.